The top band of the main window looks wrong on many desktops. With a dark theme, its fixed black and dark-blue text ends up on a face that follows the desktop, so parts of the band become hard or impossible to read. With the desktop's wider default font, check box captions in the group boxes get cut off. The file list also ignores the usual keys: F2, Delete, Enter and Ctrl+C do nothing. Under some window managers, the window first appears with its design-time caption and every repair enabled, and stays that way until it is activated.

The band should keep readable fixed colours on any theme, and every caption should fit. The list should answer the desktop's keys, and the window should be correct from the moment it shows.

Today `BuildControls` puts one style sheet on the central widget. It sets a 10px font everywhere, a bold dark-blue title on `QGroupBox`, plain black text on check boxes, labels and combo boxes inside group boxes, and a bold dark-red Start caption. Those colours are hard-coded, but the background under them comes from whatever palette the desktop supplies. On a dark theme that means black on dark grey. A style sheet also makes the controls it names take the application's palette, so I can't fix this by putting a palette on the band and keeping the sheet.

So I'm dropping the style sheet and setting fonts and palettes directly. The band (`TopPanel`) gets its own light face: the classic light grey, black text, white base, grey disabled text and a blue highlight, with auto-fill on so the face is actually painted. Each group box gets that face with dark blue for WindowText and Text in all three colour groups, which colours its title. Every widget inside a box is then reset to the plain light face so the blue doesn't leak into the check boxes. The Start button gets the light face with a dark-red ButtonText. The file list, the status bar and the menus are left alone, so they still follow the desktop.

Fonts are now handled in code as well. The central widget gets a plain font of a given pixel size. Group boxes, counter labels (`TCounterLabel`) and the Start button get the bold version, and everything else inside a box stays plain. The band was designed around a narrow dialog font, so I fit the size by trying 10, 9 and 8 pixels. For each size I measure what the boxes need: the widest check box `sizeHint`, plus the layout's contents margins, plus the box frame (its width minus its `contentsRect` width). For "Check and rename" I add the second grid column and the grid's horizontal spacing. I stop at the first size where GroupBox2, GroupBox5 and GroupBox4 all fit their designed widths. If nothing fits, it stays at 8. This only works if those boxes already have their designed widths at this point; that still needs a look. `ensurePolished` comes first so the margins and hints are real. Afterwards I give each grid column of GroupBox2 a minimum width equal to its widest caption, so one column can't squeeze the other.

For the keys, `TFilesListBox` gains `RenameRequested`, `DeleteRequested`, `OpenRequested` and `CopyRequested`. I connect them to the existing handlers, each wrapped in `Guard`, the same way the double click is. Delete therefore goes through `HandleDeleteFile`, and I expect that to ask the same question the menu does; that should be confirmed. Ctrl+C puts `DisplayPath(GetSelectedFile())` on the clipboard. What `GetSelectedFile` returns with no selection still needs checking, so an empty list can't produce an error.

For the start-up state, the form appears to refresh its caption and repair check boxes on activation. In `event`, I also call `UpdateGUI` on a non-spontaneous `Show`, but only while no `DirReader` scan is active, so a show during a scan doesn't disturb its state.

Tests should cover four things. Under a dark application palette, the band, the group box titles and the inner controls keep the light face and their fixed colours. At the chosen size, every check box caption fits its box's width. Each of the four list keys reaches its handler, including the copy ending up on the clipboard. Right after `show()`, with no activation, the caption and the enabled repairs already match the settings.